The two-rotor sum of squared residuals in PoseProblem is on the hot path of every cost evaluation, and it runs slower than it should. Its total is built through long chains of additions where each step waits for the one before it. I want this sum computed faster while the result stays the same up to floating-point rounding. Sensors without a reading must still add nothing, and sensor counts that are not a whole number of chunks must still work. Faster cost evaluations mean faster pose solves overall.

Today TwoRotorSquares walks the sensors in chunks of kTwoRotorChunk and fills an angles buffer for both axes. It then loops over the two axes separately. For each axis it wraps the difference to the target with WrapAngleOnce and adds the square into sums[axis], but only when the seen flag is nonzero. So there are just two accumulators, and each one gets a long chain of dependent floating-point adds. That latency bounds the loop, not the arithmetic in it.

I want to fuse the two axis loops into one pass. For each sensor it writes the masked square of both axes into a zero-initialised squares buffer sized kTwoRotorChunk. A second loop then folds that buffer into four running sums, stepping by four. The compiler cannot reorder the adds itself, because floating-point addition is not associative. So it only overlaps the chains if I write separate accumulators. Making each chain shorter by hand beats hoping it vectorises the original. The fold reads squares[i + lane] up to the next multiple of four. The last chunk's count may be smaller than that, and this stays inside the array only if kTwoRotorChunk is a multiple of four. A static_assert pins that down. The unused tail entries are zero from initialisation, so they add nothing. At the end I combine the sums pairwise.

The order of summation changes, so the result can differ in the last bits from before. Callers or tests that compare exactly probably need a look. A test should compare against a plain sequential reference within a tolerance. It should cover n of zero, n not a multiple of four, n crossing a chunk boundary, and sensors whose seen flag is zero, which must contribute nothing.